The sheet server only answers its API paths and a health check, so anyone who wants a sheet has to hand-build a query URL and already know which problem classes exist and which quotient classes may be paired with which divisor class. I want the server to serve its own web page, with script and stylesheet, at the root, built into the binary so it needs nothing from disk or elsewhere. The page also needs a way to learn the valid class combinations from the server, so it never offers a pairing the server would reject.

Right now `route` checks the request path against a fixed list of three known paths: `/healthz`, `/api/sheets.pdf` and `/api/preview.png`. Anything else gets a 404, with Japanese text when the exchange is flagged Japanese. After that, non-GET methods get 405, `/healthz` answers "ok", and the stopping check and the sheet work follow. Nothing serves HTML and nothing tells a client what the allowed class pairings are, which is why a page can't be built on top of this.

I'll put the page's three files in a small table, each entry mapping a URL path to a Qt resource path and a content type: `/` to index.html, `/app.js`, and `/style.css`, all under `:/web/`. I'll rename the known-path list to `api` and add `/api/classes.json` to it. A path is then accepted if it is in that list or matches a table entry. Because both checks come before the method check, a POST to `/` still gets 405 like the API paths do. Static files and the classes JSON are answered before the `m_stopping` check. That seems right, since they are cheap and the page should still load during shutdown, but I want to be sure that ordering is what I intend. The file read ignores the return of `open`. If the resource is missing from the build, the response is an empty 200. So the resource file listing the three web files has to be added to the build, and that is the other change needed alongside this one.

I won't hardcode the class lists in the JavaScript. The JSON comes from the rule table in sheet/ProblemClasses.h: `allDivisorClasses`, `allQuotientClasses`, `isAllowedCombination`, `divisorClassName` and `quotientClassName`. That way the page and the server's validation cannot drift apart. The fixed divisor class is special: it is keyed as "fixed" in the `allowed` map but left out of the `divisors` array, because the page presumably offers it as a number input rather than a class choice. I call `divisorClassName(d, 0)` with 0 as a placeholder argument. That should be harmless for the non-fixed classes, but the meaning of that second parameter still needs a look. The output is compact JSON, rebuilt on every request. The cost is trivial, so there is no need to cache it.

The edge cases are mostly about path matching. Matching is exact string equality on the decoded path, so `/index.html` or `/app.js/` will 404, which is acceptable. The content types carry a utf-8 charset for the text files. The JSON is sent as plain "application/json".

Tests should check that GET on `/`, `/app.js` and `/style.css` returns 200 with the matching content type and a non-empty body. That non-empty check would catch a resource left out of the build. Tests should also check that a non-GET on `/` gets 405 with the Allow header, and that `/api/classes.json` parses. In the parsed JSON, "fixed" should appear in `allowed` but not in `divisors`, and every entry in `allowed` should agree with `isAllowedCombination`. Unknown paths should still 404.